Long compiles and fit diagnoses started from Python cannot be interrupted. `compile` and `diagnose_fit` run without the interpreter lock on a copy of the graph, and once started they run to the end: pressing Ctrl-C does nothing until the call returns, which on a large graph can take a long time. The same holds for `fewest_tiles` and for evaluation. These calls should respond to a keyboard interrupt (and other pending Python signals) by stopping early and raising the usual exception in Python. They should still release the interpreter lock and still work on a copy of the graph.

Today the schedule bindings go through a local helper, `unlocked_on_copy`. It copies the graph, fills in default `CompilerOptions` and `PlanningOptions` when none are given, releases the GIL, and runs the call. While the GIL is released, Python cannot run its signal handlers, so a SIGINT stays pending until the C++ work ends. The compiler has no way to be told to stop, which is the real gap.

The compiler side now takes a `std::stop_token`. `schedule_phases` checks it once per op through `throw_if_stopped`, and `plan_memory` receives it as well. `diagnose_fit` and `fewest_tiles` accept one too and are documented to throw `Stopped` at the next operation, tile group or search round. On the binding side, something has to own a stop source, run the work without the GIL, check Python signals while it waits, request a stop when a signal handler raises, and then rethrow the Python error. That belongs in a shared header, `interruptible.hpp`, not in this file, because the fit bindings and evaluate need the same thing. So I drop the local helper and call `interruptible_on_copy`, which keeps the same shape (graph, optional options, optional planning, callable) but hands the callable a stop token as a fourth argument. `diagnose_fit` could still be passed as a plain function pointer, since it now takes the token as its fourth parameter, but it gets a lambda just like `compile`.

Several edge cases matter. A stop after the work has already finished must not discard a good result. A `Stopped` exception must turn into the Python exception the signal handler raised, not into a generic error. If the handler does not raise, for example when the user installs a custom SIGINT handler, the work should probably continue. The copy still has to be taken while the GIL is held, before the work starts.

Tests should check that a long compile interrupted from another thread raises `KeyboardInterrupt` promptly. They should also check that normal calls with omitted options and planning still use the defaults and return the same results as before.